The module check accepts media names that reach outside the module's folder: parent steps such as "../x.wav" or "a/../../x.wav", absolute paths such as "/tmp/x.wav" or "C:\x.wav", and backslash forms such as "..\x.wav". A module is shipped as its folder, so such a name can work on the author's machine and break once the module is moved or shared. The check should report each such question on its own line, telling the author to give a name relative to the folder. Names that only pass through a subfolder and stay inside, like "./a/../pic.gif", must still be accepted.

The check command reads each question row and prints one line per problem. Today the media column can give a missing file, or a name whose extension the game neither plays nor shows (mp3, mid, wav, gif, bmp or ico, all lower or all upper case). Nothing looks at where the name points. A name that climbs out of the folder, or is absolute, either resolves to some file on the author's machine or is reported as absent, and neither tells the author the real fault: the file will not travel with the module.

I want a separate report for this: "question N: media "NAME" lies outside the module's folder: give a name relative to the folder, which travels with the module". For such a name it should be the only media line. "x.wav" does not exist beside the module, but a missing-file line for a path outside the folder would only mislead, so the outside check has to come first and take the place of the existence check for that question. I would rather judge the name lexically than resolve it against the disk and compare prefixes: resolving depends on what happens to exist where the check runs, while the rule I want depends only on the text of the name. Backslashes count as separators and a drive prefix counts as absolute even on POSIX, because modules are played on Windows.

The edge cases drive the test. "a/../../x.wav" has to be caught even though the folder "a" exists, because the second ".." goes above the module. "./a/../pic.gif" stays inside and lands on pic.gif, which exists and has an accepted extension, so it must produce no line at all. I create the subfolder "a" in the test so that this name also resolves for real, which shows the check does not object to a name that passes through a subfolder. The six new rows sit after question 9, so the expected output keeps its order and simply gains the five outside lines for questions 10 to 14.

The test for an empty title and no questions also needs a look. It built a module from the header alone through the shared module-making helper, which probably no longer yields a module with zero questions now that creation and appending go through module code that counts the questions. I build the module with one question and then delete every row of MainData alongside blanking the title, so both faults are still present, and the expected output stays "module: the title is empty" followed by "module: there are no questions".

The test should pin down the exact message text, the five rejected forms (parent step, absolute POSIX path, backslash parent, a climb through a real subfolder, a drive letter), silence for the name that stays inside, exit status 1, and that the module with only clean questions still passes.